findTicks should report nothing for a line far longer than the picture could hold, such as one running from x=0 to x=1e12. Today such a length passes the entry checks and the scan carries on, when it should fail quickly and cleanly.

Right now findTicks rejects missing pixels, a width or height under 2, a bad stride, odd channel counts, a non-finite length, and lines shorter than kShortestPeriod * kMinimumTicks. Nothing caps the length, though. A finite but huge line like (0,240)→(1e12,240) slips through, and the sampling that follows probably scales with length, so it wastes effort or misbehaves. A line longer than the picture could hold is not a line drawn on it. So I'll reject lengths above 2 × (width + height), a loose bound well beyond any diagonal. That is simpler than clipping the line to the picture, and it never turns away a real scale. While touching the guard, I'll compare stride against width × channels in int64_t so the product cannot overflow int.

The test already covers hostile input: an empty picture, a zero-length line, and a line entirely off the picture. I'll add the 1e12 horizontal line at y=240 and expect found to be false, which pins down the new upper bound. I'll also widen that test's comment to say "lines" off the picture.